The part test support header pulls in the placed-parts board, so every part test compiles that board even when it never uses it. There is also no shared part-test fixture that checks no part is left alive. Part tests should include only what they use and get that leak check.

Today this header builds part types from pin definitions and leg text. Its comment says the fixture and the board of placed parts belong to PlacedParts.h, and it includes that header itself. So any test that wants only NewType drags in the whole placed-parts board. Because there is no part fixture here, part tests probably reach for one elsewhere or use the pin fixture directly. I want a PartTest class that derives from pintest::PinTest. The copper fixture already counts parts, so inheriting the pin test's checks gives the "no part left alive" check without new code.

I drop the PlacedParts.h include and bring pintest::kMil into the parttest namespace, which the web definitions probably rely on. Tests that really use the board, like the sub-part tests, must now include PlacedParts.h themselves. Every other part test file still needs a look for the same missing include. A test should show that a leaked part fails PartTest's teardown.